When a newer version of the program ships an updated hints file or label stock file, users who already have a program folder never get it, because only missing files are copied in. Unchanged shipped files should be refreshed on update, while files the user edited, or had before, stay untouched.

Today setUpProgramFolder calls copyMissingResources, which walks the installed resource folder, recursing into subfolders. It copies a file only when the program folder has nothing at that name in any letter case, then makes the copy owner-writable. That is right on first run. But once a file such as hints.txt or av_na.ini exists, a newer shipped version can never replace it, even if the user never touched the old copy. Simply overwriting is not an option, because it would destroy a user's edited sheets or hints.

What I need is a record, kept in the program folder, of what was shipped: a checksum list, shipped.lst. A file is replaced only when its current content still matches the recorded checksum of what we copied. A file the user changed fails that check. So does a file that predates the list, since the list knows nothing of it. A damaged list must also know no file, so nothing gets replaced.

I'll move this into a separate ShippedFiles class with an update(resourceFolder) method. It replaces the free function, so this header drops copyMissingResources and its doc comment changes to describe the new rule. The existing test should still hold for missing files, case-insensitive matching and write permission. A new test should cover three cases: an unchanged file is replaced, while an edited file and a pre-existing user file survive. It should also check that a corrupted shipped.lst leaves files alone.